The splash window's handling of a close request is untested. When Alt+F4 or the task list asks the window to close, the splash should be notified once and the window should stay visible until the splash itself is closed. A test should pin this down before the window's message handling is restructured.

Today TSplashScreenWindow::Dispatch is one switch. For WM_CLOSE it calls OnCloseRequest, if one is set, and returns without passing the message to TForm::Dispatch, so the window is not destroyed. I am moving that switch to a message table. WM_CLOSE, like the activation, erase and refresh messages, becomes an entry with TBaseCall::Instead. The left-click handling moves from WM_LBUTTONUP to a MouseUp override. The risk is that the new table passes WM_CLOSE on to the base by mistake, and then the window would close out from under the splash. Nothing covers this today.

The test uses dsNormal, sets OnCloseRequest to count its calls, and shows the splash. It then sends WM_CLOSE synchronously with SendMessageA. It expects exactly one call, Showing() still true, and IsWindowVisible still true for the handle. It then checks that Close() really does hide it.